map-each and remove-each can build result lists of unbounded length. A huge range or a body that returns large lists makes the result grow until memory runs out. These results should be capped at the same longest length the series natives allow on insertion, and passing the cap should fail with the "too-long" error instead of exhausting memory.

Right now copy_to appends the input's items [from, to) to the target list without any check. Lists and vectors copy to − from cells. Strings, byte strings and images add a single value that holds the region, and ranges add integers or pairs. The list helper's append_part is also unchecked, and new_result only reserves room up to a private max_reserved of 1 << 24. So the reservation has a cap but the growth after it does not, and a long range simply keeps growing. I'll move that 1 << 24 into the shared header as max_result_items, so the reservation and the checks use the same value. Then copy_to and append_part can raise "too-long" with that limit as the argument.

In copy_to the check has to count what will actually be appended. That is 1 for chars, bytes or image sources and to − from otherwise. It must run after the early return for an empty span and before any item is written, so a failure leaves nothing half-copied. Reaching exactly the limit is allowed; the error comes only when the total would pass it. A test should give map-each or remove-each a range longer than 1 << 24 and expect "too-long". A second test should map a long string to confirm it still adds one value and does not fail.